The session commands no longer throw when a calculator operation fails. They now return a result that says whether the operation was done, declined, cancelled or failed. The item commands (new folder, delete, evaluate) still call them as if a failure would throw. As a result, a failed directory change, folder creation, delete or evaluate would pass silently. Worse, later steps could go on in the wrong state, such as deleting items after the change into their directory failed. These commands should again stop at the first failure and show its error. A user who declines an improper name should still get a quiet, ordinary return.

Today the new-folder, delete and evaluate handlers run their calculator calls inside `Changing` or `window_.Guarded` lambdas. These probably catch an exception and report it. `ChangeToCurrentDir` and `DeleteItem` are called with their results dropped. `MakeDirectory` and `EvaluateItem` are used only as booleans in an `if`. With the session layer returning an `Outcome` instead of throwing, every one of these calls would lose its failure. Only the truthiness would remain, which probably cannot tell a failure from a decline.

One option is the pattern the whole-calculator `Run` already follows: make the lambda return an `Outcome` and let the wrapper show the message. That fits a single call, but these bodies chain several steps. A failed change of directory must stop the delete loop, and a failed rename or mkdir must not select a name. I would need early returns after every step. A small helper that raises the outcome when it is a real failure fits better, and the other window code is moving to the same helper. It keeps `Changing` and `Guarded` unchanged and restores the old abort-on-throw control flow at each call.

The edge cases are in how declines are read. For `MakeDirectory` and `EvaluateItem`, I keep the outcome in a local and raise first. Only then do I test it as a bool, so a decline still falls through quietly. In evaluate, a decline returns before the auto-update, and the existing comment about the user declining an improper name stays true. In the delete loop, the first failed `DeleteItem` ends the loop, as the exception did before. Both the tree-pane delete and the tree-pane new-folder branch set the path before their calculator calls. Both need the same wrapping as the list-pane versions.

The header for the helper has to be included here. I also need to check that the helper lets declined and cancelled outcomes through, and only raises on failures. Tests should show three things. A failing `MakeDirectory` shows its message and leaves the selection alone. A failing `ChangeToCurrentDir` before a delete deletes nothing. A declined `EvaluateItem` shows no error and triggers no refresh.